The whole-program shots test only checks that the saved PNGs are 800×600, so a broken or blank frame still passes. It should look at the pixels: the overlay's blue border lines, black bars, a 3D area that is not one flat colour, and a picture that changes between two shots. Reading a PNG into a picture belongs in shared test code so both tests can use it.

Today the only PNG reader in the tests is a file-local LoadPicture in the picture guard test. It calls stbi_load with three channels, copies width × height × 3 bytes into a Picture, and frees the buffer. The whole-program test needs the same thing to read shots into a PictureComparison::Picture. Copying the function would make two versions that can drift apart. I move it into the picture comparison header as an inline function, since it works on that header's Picture type. The header then needs stb_image.h and <filesystem>. Whether stb's implementation macro is defined in exactly one translation unit still needs a look. The guard test drops its copy and its stb_image include and pulls the function in with a using-declaration.

The new shots test should pin down several things. It checks the size: 800×600. It checks that border rows 56–57 and 542–543 are lit blue by their row medians. It checks that bar rows at 20, 40, 560 and 580 have a blue row median below 10. It checks that the area inside 100–700 × 100–500 has more than 100 distinct colours. Last, it checks that the two shots at 12.5 s and 13 s differ.